I can't measure how long the buzzer really takes to sound after a key press. The app times keys to painted digits, but nothing ties a key or a buzzer request to an outside audio or video recording. I need both instants on a clock an external capture can share, so end-to-end latency can be computed.

Right now mmcBuzzer::play() sets m_playing, bumps m_play, and either reports the end at once when nothing is open or goes on to PulseAudio. Nothing records when the request happened. The timing application stamps keys with m_clock.nsecsElapsed(). That clock is private to the process, so an outside recording can't be lined up with it. I'll read CLOCK_MONOTONIC with clock_gettime in both places, because a separate measuring tool can read that same clock. On the key side it goes into the existing DAREZEZ_TIMING log as "key-at-ns". The buzzer doesn't have that log, and threading the log into it would couple the two classes. So I'll log "play-at-ns" through a new lcBuzzer category that defaults to warnings. It only prints when debug output for darezez.buzzer is enabled through Qt's logging rules.

I'll guard the clock read with isDebugEnabled() so a normal play doesn't pay for it. The stamp sits before the isOpen() check, so it is logged even when nothing will sound. That is probably useful for noticing missing audio. I'll print it as %lld of a qint64. For a test, I'd enable the category and check that one nanosecond line comes out per accepted play and none for a re-entrant call that returns early. I'd also check the value isn't less than a key-at-ns stamp taken just before it.